The extraction's cleanup of the box store has to follow the same rules that layout arrangement uses for pairs of boxes on a layer: when two boxes merge, which box of an overlapping pair is cut away, what replaces it, and the cleaning progress text. If the two diverge, extraction and arrangement produce different box sets from the same layout. The box spatial index also needs to live with the core code rather than under verification.

Today this header declares only ArrangeLayout, with AppState forward-declared. The pairwise rules are probably private to its implementation file. The extraction's cleaning needs those exact rules, and the header comment already promises that the boxes, their count and their table order after each phase match a plain pairwise scan. So I am exporting the rules rather than copying them: MergeTouching, InteriorsOverlap, ResolveOverlap with its BoxReplacement result, ReplaceBox, MergeLayerBoxes over a first..last range of a layer, and the eight-entry kCleaningWords progress table. A second copy would drift the first time someone changed a tie-break. I pull in core/geometry.h and core/layout.h for Box, Rect, RecordTable and kMaxBoxes. AppState can stay forward-declared, because ReplaceBox takes it only by reference. The box index moves from verify/ to core/, and every file that includes it gets the new path.

The details to keep intact: ResolveOverlap's choice of victim depends on the indices i and j, not just the geometry. Empty parts are skipped. ReplaceBox must return false and change nothing when the parts don't fit in the table. MergeLayerBoxes must let each live box absorb later live boxes one after another, exactly like the pairwise scan. Tests should check that extraction cleaning and arrangement give identical boxes, counts and order on the same input. They should also cover the full-table case, where the table must be left untouched.